The program can only fetch its timeline over plain http. Giving a host such as "https://example" to --timeline-host is refused as invalid, and the server quietly falls back to the build-time default. We want the timeline to be reachable over https. The option should accept a host with an "http://" or "https://" prefix. Users also need a way to name their own trusted certificates, as a PEM file given with --ca-file, instead of the system's. A bad certificate file should stop the program at startup with a clear message, not fail later on the first download.

Today checkTimelineHost searches the raw text for the first colon with strchr and treats everything before it as the host. With "https://name", the host becomes "https" and the port becomes "//name". isPortNumber rejects that, so the function logs "Invalid timeline host" and returns TIMELINE_HOST. A scheme prefix therefore silently turns into the default host. The URL builder elsewhere also hardcodes "http://", so there is no way to ask for https at all.

For the host check, I skip a leading "https://" or "http://" before the colon search and validate only what follows with the existing isHostName and isPortNumber. I still return the whole original text, scheme included. That lets timelineUrl decide whether to prepend "http://": it adds the prefix only when the stored host has no scheme, so bare hosts behave as before. The prefix match is exact and case-sensitive. "HTTPS://" and any other scheme still fail, because the colon after the scheme name stops them. "https://" followed by nothing leaves an empty host, which isHostName probably refuses. A trailing path probably fails isHostName as well, which is fine, since the path is fixed by the URL builder.

For trust, I add a long-only option. It takes the next free number past the letters, 258, next to kTimelineHostOption and kPlayersOption. Its text lands in a new HeapText in StartupSettings through textOption, and the help text gets a line for it. The blank line that closed the players entry moves down so the https-related options still form one group. main calls checkCaFile right after the timeline host is checked and returns 1 when it fails. That happens before the instance lock and the signals are set up, and before the path is handed to the TLS layer.

I keep the validation here cheap and independent of the TLS library rather than loading the file into a context. That way the options code does not depend on whether TLS is built in, and the message comes out at startup. A real parse would only happen at the first https connection, deep inside a stream thread.

The check opens the file with O_CLOEXEC and reports strerror(errno) when it cannot be opened. It then refuses anything fstat does not call a regular file, such as a directory. Finally it scans for "-----BEGIN CERTIFICATE-----". The scan reads 4096-byte blocks, retries on EINTR and treats end of file or a read error as "no certificate in it". Between blocks it carries the last sizeof kMark - 2 bytes, which is the mark's length minus one. So a mark split across a block boundary is still found, and a single carried partial can never match by itself. memmem does the search, so NUL bytes in the file do not cut it short. The descriptor is closed on every path. Each refusal is logged once as "Cannot read the certificate file … exiting!" with the reason.

Tests should pin down several cases for checkCaFile. It returns true for null. It returns false for a missing path, a directory, an empty file and a file with no mark. It returns true for a mark at offset zero and for a mark straddling the 4096-byte boundary. For checkTimelineHost, tests should show that "https://host", "http://host:8080" and "host:80" come back unchanged, and that "ftp://host", "https://" and "host:0" fall back to the default.